Every command-line tool repeats the same few lines to load Qt's Italian base translations, so that messages such as an unknown option or "Utilizzo" come out in Italian. I want that behaviour kept, but set up in one shared place so each tool doesn't copy it.

Right now this tool's main builds a QTranslator on the stack, loads "qtbase_it" from QLibraryInfo's TranslationsPath, and installs it before setting up its QCommandLineParser. The tool that creates an empty Vorendi file does exactly the same. The translator only matters for Qt's own parser messages, and every tool probably already calls the shared leggiRigaDiComando to handle help and version. So the natural home is inside that function, right before the options are processed. That puts the Italian messages in exactly the place they get used and lets me drop the translator code and the QLibraryInfo/QTranslator includes from each main.

The translator has to outlive the call, so in the shared function it becomes a function-local static. Because it is static, I guard the load with isEmpty() so a second call doesn't reload or reinstall it. If the file is missing, load fails and the tool simply falls back to English, as it does today. I still need to check that every tool really calls leggiRigaDiComando before any Qt message can appear. A test should run a tool with an unknown option and check that the error comes out in Italian when qtbase_it is installed.